Every benchmark program repeats its own startup and shutdown: flag parsing, rejecting unknown arguments, forcing the offscreen platform, creating the Qt application and printing targets. The copies have already drifted in order and application type. All benchmarks should start and finish the same way.

Today this log store benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks, shuts down and then calls PrintTargets. The sibling programs copy this, but not exactly. The chart drawing one builds a QGuiApplication before Initialize. The startup-time one builds no application at all. The plot one builds a shown form between creating the application and running. I will move the sequence into one shared bench::BenchmarkMain that takes argc, argv, an optional prepare step and an optional finish step. Here it needs no prepare, and PrintTargets becomes the finish.

The hooks matter because of the plot benchmark. Its form has to be made once the application exists and destroyed before the application goes away. So that main holds it in a unique_ptr, creates it in prepare and resets it in the finish. The helper should probably always create a QApplication, which also covers the QGuiApplication case. A test should pin down four things: an unknown flag still returns 1, offscreen is set only when QT_QPA_PLATFORM is empty, the finish step runs after the benchmarks, and its result still reaches the printed targets.